Today a job can only pass when the received telegram is exactly the configured Response text. There is no wildcard, no Abort answer that fails the job at once, and no Match=Any that lets unrelated telegrams go by. Devices without start and end marks cannot be split at a line Terminator or a quiet Gap. When the wait times out, nothing records what arrived. Real devices need all of this, and the run report should show the unjudged remainder.

The driver keeps the expected answer as one plain string, fsExpectedResponse. It compares received data against it and reports each comparison through the observer's Judged hook. For a pattern I want the raw text kept for the log and a compiled Wildcard::TPattern beside it, fExpected. A second pattern, fAbort, covers answers that should end the wait with a failure. Configuration already treats Response and Abort as patterns, where "\*" and "\?" stand for the literal characters. It checks Terminator as a plain telegram value. So the driver only has to read and compile them.

Match=Any needs some state. fbDecided stops anything that arrives after the verdict from being judged. fbSkipped remembers that a telegram was let pass, and fsLastSkipped keeps the last one. In raw mode the chunks are arbitrary, so matching each chunk alone would miss an answer split across reads. That is why fsRawSoFar collects everything since the send, and Judge runs on that total. I pull the comparison into one Judge helper so the paths share it. SetPortFraming passes Terminator and Gap to the port. When start and end marks are set they win, and I warn about that instead of failing. On timeout the driver calls a new Unjudged observer hook. It has an empty default body, so existing observers keep compiling. The run report stores the value and writes it as "unjudged". Where the text comes from, the port's Unjudged or the last skipped telegram, still needs settling in the source file.

Tests should cover these cases. A wildcard answer passes and an escaped "\*" is matched literally. An Abort match fails right away. Match=Any skips a mismatch and then passes. Raw data split across two reads still matches. Data after the verdict is ignored. A timeout fills "unjudged". Marks together with a terminator produce the warning.